The replay test carries its own private copies of the file-reading, file-writing and scratch-directory helpers. Other driver tests probably need the same things and, from what I can tell, keep their own copies too. Copies like these drift apart over time: one reads in binary mode and another does not, or one cleans up its directory and another leaves it behind. I want one shared set of these test utilities that the replay test uses instead of its local versions. The replay comparisons, the exit-code check and the `--update` behaviour must not change.

Right now the replay test defines three things in its anonymous namespace. The first is `read_bytes`, which opens a path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. The second is `write_bytes`, which opens with binary and trunc. The third is a `ScratchDirectory` class that builds a `kelvartix-replay-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and reports an `ADD_FAILURE` if that fails, and calls `fs::remove_all` with an ignored error code in its destructor. The test uses these to read the `input` and `options` files, to read and write `exit_code`, and to read expected and produced outputs for `first_difference`.

None of this is specific to replay. A scratch directory that removes itself, plus whole-file reads and writes, is what any driver test that runs a conversion on disk needs. So I'm moving the helpers into a shared test header, `tests/driver/temp_dir.h`. It provides a `TempDir` with a `path()` accessor and `read_file`/`write_file` functions, and the replay test includes it. I considered keeping the local helpers and just renaming them, but that leaves the duplication in place. I also considered a generic fixture base class. That would force the parameterised `Replay` suite into an inheritance it doesn't need. Free functions plus an RAII directory are the smallest shared surface.

The semantics have to be preserved exactly, because the test compares whole files byte for byte. `read_file` must read in binary mode and return the entire content, including a trailing newline. The exit-code check compares `std::to_string(exit_code) + "\n"` against the file, and any newline translation or trimming would break it. `write_file` must truncate, because `--update` rewrites `exit_code` on every run. For `TempDir`, I still need to check that a failed directory creation gets reported, as the old class did with `ADD_FAILURE`. If it fails silently instead, `convert` copies the input into a bogus path and the failure shows up as a confusing output mismatch. Cleanup should also tolerate errors rather than throw from a destructor. The scratch directory's prefix may differ from the replay-specific name, and that is harmless.

The rest of the file only needs small adjustments. Calls to `read_bytes` and `write_bytes` become `read_file` and `write_file`, and `ScratchDirectory scratch` becomes `TempDir scratch`. The includes for `<stdlib.h>` (only there for `mkdtemp`), `<fstream>` and `<iterator>` can go. `<sstream>` stays, because `istringstream` is still used for the `input` and `options` files and `first_difference` builds its message with a stream. The continuation line of the exit-code `EXPECT_EQ` shifts by one column to keep the `<<` aligned. The helpers are used unqualified, so the header probably declares them in a namespace the test can reach directly, and I need to confirm that. The build file also needs a look, so the header's directory is on the test's include path and any implementation file links into the replay test.

Other driver tests that have their own temp directories or file readers are candidates to switch over to the shared header. Those moves belong with each of those tests. Separately, a test fixture elsewhere is being simplified to build `BaseStationInfo` with aggregate initialisation. That change is independent of this refactor and does not depend on the shared header.

For verification, the replay corpus itself is the test. Every case should pass unchanged, with the same file sets, identical bytes and identical exit codes. Running with `--update` should leave a clean tree, because `expected/` and `exit_code` are rewritten to identical content. After a run, no scratch directories should remain under the temp path. That shows `TempDir` still cleans up the way `ScratchDirectory` did.